The window tests repeat the same scaffolding file after file. Each one keeps its own struct for what a modal message window showed, its own handler that reads msg or msgmid and presses OK, and its own click helper. They also open pages and switch between them with bare menu indices like 15, 16 and 17. Those numbers say nothing about which entry is meant, and they would silently point at the wrong page if the menu order changed. I want menu choices in the tests to name the entry by its visible caption. I also want one shared, consistently checked way of reading a modal message.

Today the colour-and-women test declares a local `Seen` struct with the text and pixel size that msgmid showed. Its `clickForMessage` calls `whenModalShown` directly. For any modal that is not a Msgmid it calls `hide()`. For a Msgmid it runs the optional `whileUp` callback, copies `msga`'s caption and font pixel size, emits `ROButton1->Click()`, and afterwards asserts that a Msgmid was shown. It also defines a static `click` that presses at (3,3). The blood-type test has its own `Notice` struct and clicks at (4,4). The temperament tests each hand-roll an `expectModal` that reads `Label1` geometry from Msg or the caption from Msgmid. All four are the same idea written four slightly different ways.

The other half of the problem is `SmartNetXpButton1_ItemClick(15)` and its siblings. The index only makes sense next to the menu's definition. A reader of `NoMenuChoiceChangesThePage` cannot tell that 16 and 17 are the Flash and MP3 players. If entries are ever reordered, these tests keep compiling and quietly exercise different pages. Looking the index up by caption, with `menuEntry("色彩与女性（测试分析）")` and the like, makes each call say what it means. A lookup by caption can also fail loudly, which a raw number cannot.

So I'm moving the shared pieces into test support. `menuentries.h` maps a caption to its index. `clicks.h` provides a free `click`. `messageseen.h` provides a `MessageSeen` that carries window name, text, pixel size, left and top, plus a free `expectModal(step, whileUp)` that reads whichever message window appears and presses its OK. In this file `clickForMessage` becomes a thin wrapper. It passes a step that clicks the widget and a callback that forwards to `whileUp` only when the modal casts to Msgmid. Then it checks `seen.window == "msgmid"` instead of a bare "shown" flag, so an unexpected msg now fails with a clearer expectation. I'm choosing a shared helper over keeping per-file variants because the questionnaire test needs to extend the record. It derives `Seen : MessageSeen` with a `questionBehind` captured in the callback, and a common base makes that a one-line addition.

Behaviour has to stay the same where tests rely on it. The shrink-then-reopen test still expects a pixel size of 11 for the shrunk window and 12 for the fresh one. That means the shared reader must take `font().pixelSize()` from msgmid's `msga` after `whileUp` has run, not before. The old code hid a stray non-msgmid modal and carried on. I need to check what the shared helper does with a window it doesn't recognise, and whether the window-name check here catches it. The click offset moves from a local (3,3) to whatever the shared `click` uses. I need to confirm that point still lands inside small labels like the colour cells.

Alongside this file, the blood-type, questionnaire and temperament tests drop their local structs, their `whenModalShown` code and their now-unused includes of msg, msgmid, messagewindow and QTest. Every numeric `ItemClick` in them turns into a caption lookup, including the computed choice between the introversion and image questionnaires.

The tests themselves should keep pinning down what they did. Each colour word's cell shows its own text in msgmid, and no msgmid remains afterwards. Shrinking and reopening gives the same text at sizes 11 and 12. The Flash and MP3 entries start exactly two programs and leave the page visible. If `menuEntry` rejects an unknown caption, that gives typo protection for free.